When Ctrl-C brings up the interrupt menu, a key typed before the interrupt, while the query was still running, can be read as the menu's answer. The menu then acts on a choice the user never made for it. The menu should answer only to keys typed after the interrupt. Earlier keys should stay queued for later reads, and they should be dropped together with the other typed-ahead text when the query is aborted.

At present, editor_read_key puts the terminal in raw mode and reads the next key through read_key. Whatever the terminal already holds comes out first. If someone types ahead during a long query and then presses Ctrl-C, the menu, which reads through $single_key, gets the typed-ahead byte as its answer. I add a `fresh` mode. Before waiting, it takes the typed-ahead keys out of the terminal with take_typed_ahead. After the one key is read, it puts them back with put_back, so they sit in front of anything typed after the read key. That avoids throwing away input the user meant for later. To make this work, the terminal has to know about the pending interrupt, so editor_create passes &sigint_flag when it builds it. The terminal side probably needs a look to confirm how it marks what counts as "before".

The menu should use a new $fresh_key/1, and $single_key keeps its old behaviour. Both share one helper, and $fresh_key has to be registered at start-up. $drop_typed_input should also clear the keys that were typed ahead, so an abort discards them. Tests should check three things: a key typed before Ctrl-C does not answer the menu, after a continue that key is still delivered in order ahead of later keys, and after an abort it is gone.